When a model is calibrated to expect Tan-Triggs light normalisation, the foreign-face cohort is still built from the plain standardised vectors. The matcher's foreign base has the same problem, and so does the cohort the tools build. Their distances to the normalised probes are then measured in a different space, so cohort scaling is wrong. The foreign faces need to be made the way the model expects, and callers that ask for nothing special should get exactly what they get today.

Today readForeignFaces walks the first set's directory entries and then the second set's index records. For each readable face it draws one number to decide selection, and each selected face becomes a vector through photoFaceVector with only the trim settings and the random source. Nothing tells it which light normalisation the model was calibrated for. So FaceMatcher::loadForeigns and FaceVectors::cohort both get un-normalised foreign vectors, even when the probe vectors are normalised with Tan-Triggs.

The cleanest fix is to pass the model's LightNormalisation down through readForeignFaces and both readFirstSet and readSecondSet, and hand it to photoFaceVector. That function is taking a light parameter for the per-image conversion anyway. I could normalise the returned vectors afterwards instead. But photoFaceVector standardises to floats, and the Tan-Triggs path wants the prepared grey levels rounded to 8 bits before faceVector, so it has to happen inside. Threading one parameter keeps the draw order unchanged: one selection draw per readable face, plus trimming noise for selected first-set faces. With light defaulting to None in the header, existing callers and the current output are untouched. The header's contract also needs to say the vectors are made for a model with `light`.

Callers must pass the calibration's value: FaceMatcher::loadForeigns uses calibration.lightNormalisation, and FaceVectors::cohort takes a light argument. A test should run both None and TanTriggs through the simulated window. It should check that the cohort and samples the tools build give the same vectors the matcher makes, so the distances agree in each mode. It should also check that None reproduces the previous vectors and draw sequence.